The network-share test calls UpdateBackup with a point name it builds by hand instead of the source it already holds. When the update count is wrong, the test also gives no hint why. The call should use the source, and a failure should print the app's messages.

In NetworkShareTest.BackupFolderSourceAndTargetOnAShare, the test writes "src/Data/c.txt" and then asserts that UpdateBackup(app, PointName(source, 0), 1) returns 1. It then checks that the first backup row starts with PointName(source, 1). Passing PointName(source, 0) probably no longer fits what UpdateBackup takes. Other callers and the helper's signature probably now take the source itself, so I should check that in the shared test helpers. Either way, the test already holds `source`, so passing it directly is the simpler call.

A bare ASSERT_EQ failure only says the count differed, which is little to go on for a test on network shares. The test fixture `tk` collects the messages, so I attach ::testing::PrintToString(tk.MessageTexts()) to the assertion. Any warnings or errors then show up in the failure output. The later checks stay as they are: one backup row whose first line equals PointName(source, 1).